Two UI test files each carry their own identical copy of the screenshot-saving helper, the one that writes a widget grab into the directory named by WIREPACE_SCREENSHOT_DIR. The behaviour should live in one shared place so both tests stay in sync and future tests can reuse it.

Right now each test file defines SaveScreenshot(QWidget*, const QString&) in its anonymous namespace. It reads WIREPACE_SCREENSHOT_DIR and returns early if that is empty. Otherwise it creates the directory with QDir().mkpath and QVERIFYs that widget->grab().save(dir + "/" + name) succeeds. The two copies are identical, so any change to naming or directory handling has to be made twice. I move the helper into a shared test-support header, support/screenshot.h, under the wirepace::testing namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unchanged.

Because QVERIFY returns from the enclosing function, the shared helper probably keeps returning void so that macro still works. Also, a failure inside it only ends the helper, not the calling test function. So I keep the body exactly as it is. The build setup also needs a look, so the support directory is on the test targets' include path. A quick check that screenshots still land in the directory when the variable is set, and that nothing is written when it is unset, is enough.